Two places percent-decode text with their own near-identical copies: the form-body decoder on the server side and the decoder for `file:` URI paths. The copies have already drifted. Both turn a decoded `%00` into a failure, but only the form decoder also refuses a literal NUL byte, and the path decoder does not. I want one set of decoding rules, shared by both callers, that rejects NUL the same way everywhere. Forms must keep turning '+' into a space, and paths must keep '+' as a plus.

Today `DecodeForm` uses a local `PercentDecode` that maps '+' to a space and decodes `%XX` escapes. It fails on a truncated or non-hex escape, and afterwards it rejects any NUL in the output. The URI code has its own `PercentDecode` and `HexValue`. It leaves '+' alone and has the same truncation and hex checks, but it rejects NUL only when it comes from `%00`. A NUL already present in the input passes straight through into the local path. Two copies with different rules will keep drifting apart.

I'll write one decoder next to `Split` in the shared utility code. It takes a `plusIsSpace` switch, because the '+' handling is the only difference that matters. It checks the whole output for NUL, which covers both `%00` and a raw NUL byte. A separate form decoder and path decoder would each need the NUL rule kept in sync by hand, so they don't fit. `DecodeForm` passes true for both name and value, and `LocalPathOfFileUri` passes false. I'll comment there that a path keeps its '+'.

After that, both local `HexValue`/`PercentDecode` copies go away. The shared function needs a public declaration, and the server and URI sources probably need to include that header, which I still need to check.

Tests should pin down:
- '+' becomes a space in form fields and stays '+' in a file URI path.
- `%41` at the very end of a string decodes.
- A lone trailing `%` or `%4` fails.
- A non-hex escape fails.
- `%00` fails in both callers.
- A path containing a raw NUL byte now fails too.